Adding an entry to a document whose last line ends in a backslash and then a line end produces a broken result. For example, setting n = 1 with no section on "# c:\" followed by a newline puts the new line where it is read as a continuation of the comment, so the new setting is lost. A backslash-ended last line should stay ended, with or without a line end after it.

Today add_entry only looks for a continued last line when the text lacks a final line end. If doc->text[ins.at - 1] is not '\n', it appends eol, then appends a second eol when ends_continued says the line ends in an unescaped backslash. When the text already ends with '\n', neither step runs. But a line ending in a backslash still continues onto whatever comes next, even with its line end present. So "# c:\\\n" gets "n = 1" glued onto the comment. The cause is that the continuation test is nested inside the missing-line-end branch, when it should apply at the insertion point in either case.

I plan to split the two concerns. First, end an unterminated last line. Second, always ask whether the line ending at ins.at continues, stepping back over one '\n' before calling ends_continued, through a small continues_at helper. If it does, an empty line ends it. This keeps the existing case "[s]\na = b\\" producing the same output. At ins.at of 0, ends_continued sees n of 0 and returns false, and an escaped "\\\\" still does not count as a continuation. I am assuming ins.at lands at logical line ends, so a continued line before it probably only happens at the end of the text. A new SetCase should pin down "# c:\\\n" with a null section becoming "# c:\\\n\nn = 1\n".